The audit durability tests that need a process of their own (the read-only database test and the full-disk test) currently fork the running test program and carry on inside the copy. Forking a threaded gtest process is fragile: the copy inherits the parent's whole state, and the leak checker has to be switched off in every child. The children should instead start as clean, separate processes, while checking and reporting exactly what they check and report today, including the skips. This test file should also stop keeping its own JSON ownership wrapper and use the shared one.

Today `in_child` opens a pipe, calls `fork`, runs a lambda in the child and sends back a report string. An empty report means success and "SKIP: ..." means the machine can't do it. The child finishes with `_exit` so that gtest's state and exit handlers stay with the parent. The parent reads the pipe, waits, and appends the wait status if the child ended badly. A file-level `__lsan_is_turned_off` compares `getpid()` against the test process's pid, so LeakSanitizer stays quiet in children that leave the parent's objects behind. All of this exists because the child is a copy of a process that may have other threads, held locks, open loggers and gtest bookkeeping. Only the forking thread survives into the copy. That is the real weakness, and the leak switch only covers up one symptom of it.

I want the child to be the test program again, started fresh. I'll run `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter that picks a single disabled test, `AuditDurabilityChild.DISABLED_RunsItsPart`. The part name ("read-only" or "full-disk") and the database path go in environment variables. The shared `zarn::test::run` helper, which the other test files are also moving to in place of hand-written fork and posix_spawn code, starts the process in the database's directory and returns the exit code and output. A lambda capture can't cross an exec, so each child body becomes a free function taking the database path. `pending` is rebuilt inside the function as `db + ".pending"`. I still need to check that this matches the fixture's own pending path. The full-disk push count becomes a shared constant, `kFullDiskPushes`, because the parent still asserts on it.

The report can't go through a pipe the child inherits, so the child writes it to `db + ".report"`. The parent reads that file, removes it, and appends the exit code and the child's output when the exit code isn't zero. Then a crashing child still produces a diagnostic and not a silent empty report. I should confirm that `read_file` returns an empty string for a missing file and doesn't throw. Otherwise a crashed child would look like an exception in the parent and not like a failure report. The child test wraps its part in try/catch, the same as the lambda wrapper did.

There are a few edge cases. The disabled test has to do nothing harmful when someone runs every disabled test by hand, so it skips when either environment variable is missing. Then it never opens an audit log on its own. In the full-disk child the file-size limit now covers the whole child process, including gtest's own writes and the report file. The report is small, well under the 40 KiB limit, and SIGXFSZ is ignored, so a refused write shows up as an error and not as a killed process. The capability drop in the read-only child happens on the main thread before any audit thread starts, so later threads inherit it as before.

With exec in place, the fork-specific pieces go: `<sys/wait.h>`, the pid-based leak switch and the pipe-based `in_child`. The local `JsonDeleter`/`Json` pair is replaced by `zarn::test::Json` and `parse_json` from the shared `json.hpp`. That covers `classifier_names`, `context_in` and the pending-line test, where the body is parsed from a `std::string` copy and no longer through `json_loadb`.

The parent tests keep their assertions unchanged. After a read-only run, nothing of the child's may be in the database's history. After a full-disk run, some entries are stored and the rest are pending. What matters to verify is that both tests still pass, still skip with the child's reason where the system refuses, and report the child's output when it exits badly. They should also pass under LeakSanitizer now without any switch.